On the estimate menu, screen readers read out the six tile shadows as meaningless "Label5" labels, and the calendar has no accessible name. The shadows should stay visible but be hidden from assistive technology. The calendar should be announced by a proper name.

Today each tile's shadow is a QLabel created through makeLabel, with accessible text "Label5". It is filled with the window-text colour and stored in the Label5 array. The mouse-move handlers only read the shadow's twips top and left to place the tile. So the shadow is never interactive, yet it is a widget, and assistive technology reads it. I could try to hide each label from accessibility. It is simpler to make Label5 plain twips rectangles and paint them into Image3's background pixmap in the window-text colour. That needs platform/twips.h in the header. The offsets must be taken relative to Image3's own twips geometry, since the picture is placed at -15. ImFrame3D2_MouseMove and Image3_MouseMove switch to the rectangle's top and left, so the tiles move as before.

While I am here I also give MonthView1 an accessible name and description. A test should check three things. The accessible texts contain no "Label5". A pixel just inside the lower-right corner of tile 0's shadow still shows the window-text colour. The calendar's name reads カレンダー.